When a modline linked to the alphanumeric display sends a value, the display shows raw numbers. A negative value, or one above three digits, does not fit the four characters after the prefix's first character. A minus sign gets cut, leaving "VL -". Displayed values should stay within what the display can show. Separately, the manager should be built from the engine's shared services, like the device manager, and should take the device port name from the shared system names rather than its own literal.

Right now slotDisplayParam formats val with QString::number and substitutes it into the prefix in one pass. Nothing limits the value. The display has four characters. After the prefix's first character there is room for at most three digits, so a value of 1000 or more overflows. A negative value loses its digits and shows as "VL -". Clamping with qBound to the range 0 to 999 before formatting is the simplest fix. Handling overflow inside the text builder is the other option, but it would have to guess what to drop. I keep the clamp limit in a named constant next to the other display constants, and I leave a comment saying why the range is what it is. A test should check that -5 shows as 0 and 1234 shows as 999, and that values from 0 to 999 pass through unchanged. It should also check that a prefix containing "%2" still stays literal text.

Alongside this, the constructor takes const EngineServices& and a parent, and takes its timer from services.time. That matches the MidiDeviceManager change. Every place that constructs the manager, including its tests, probably needs updating. The device port constant now comes from trevasko::kDevicePort1Name in core/SystemNames.h, so the manager no longer holds its own literal for the port name.